The list box wrapper exposes FindString and SelectString, prefix-search helpers that wrap LB_FINDSTRING and LB_SELECTSTRING. Nothing needs them, the same as with their combo box counterparts. They are unused surface that has to be maintained. The wanted result is a leaner list box class that keeps only the members in real use, while exact search and item data still work.

In the list box class, FindString and SelectString are each a one-line SendMessage wrapper around LB_FINDSTRING and LB_SELECTSTRING. FindStringExact sits between them and uses LB_FINDSTRINGEXACT. I'm pruning unused convenience members across the control wrappers. That covers the combo box's matching pair, CEdit::GetLine, several toolbar button helpers, and GetPos32 and GetBuddy on the up-down control. So I'm dropping these two from the list box as well. FindStringExact, GetItemData and SetItemData stay because they're still used. I'm not moving the logic anywhere else, since the underlying messages can still be sent directly through SendMessage.

Any remaining callers of the list box's FindString or SelectString would stop compiling, so I still need to search the project for them. The tests I know of that used the combo versions will send CB_FINDSTRING and CB_SELECTSTRING through SendMessage. They should still check that a prefix match from -1 selects index 1, that a miss returns CB_ERR and leaves the selection unchanged, and that the prefix match ignores case. If any list box tests use the removed methods, they should switch to the raw messages the same way.